The energy-band test for the parallel electron pass only runs first-order flights. With bands on, nothing yet shows that leapfrog flights also give the swarm the same mean energy and ion count as the exact mode under the single bound. Nothing checks the pass's electron work tally either. In a uniform field, the work the field does on the electrons should equal charge times field times displacement. That must hold when sub-steps are cut at band edges, and for electrons born in ionizations. The test should cover both flight kinds and pin the work balance, so a lost or double-counted sub-step shows up.

Today the test builds a 1000-electron swarm at 100 Td, advances it for three steps once in exact mode and once in banded mode, and compares several things. It checks the mean energy within 4 combined sigma, the ion count within 5 sigma of a wider-than-Poisson spread, and that the banded run needs under half the free flights. Everything runs with the default mover, so leapfrog flights never meet the bands here. The energy tally the pass keeps is never read.

I'm giving the swarm lambda a second flag for leapfrog and setting it through `electron_mover::set_leapfrog` next to `parallel_mode::configure`. The exact run stays a single first-order reference. The banded run loops over both flight kinds and checks each against that reference. After each banded run I put the mover back to first-order along with `parallel_mode::reset()`, so the setting doesn't leak into later tests. I'm keeping one test rather than adding a second one because the swarm setup and the exact reference are shared. The statistical checks stay as they are, except that the mean-energy and ion-count checks now report which flight kind failed.

The new check is the work balance. In a uniform field, an exact push turns the field's work into kinetic energy exactly, whatever the step length. So the tallied `electron_work` must equal the field's work on the charge's displacement to round-off, even across cut sub-steps. That makes a 1e-9 relative tolerance appropriate. I think this holds for leapfrog too, since its path in a constant field is the same parabola, but the test will confirm it.

I compute the displacement from final positions. Every electron starts at y = 0.02 cm, so the sum starts at minus count times 0.02 and adds each surviving electron's y. A newborn electron starts where its ion is born. Subtracting every ion's y therefore counts each newborn from its birthplace. This relies on several things I should confirm in the mover. Ions must not move during `advance_electrons`. Each ionization must create exactly one ion at the electron's position. `reset_world` must leave no ions behind. With walls removed, no electron should leave and take its displacement with it. The field work is minus the electron charge times EY times that displacement, which is why EY becomes a named constant shared with `fill_uniform_field`.

The tally has to start clean, so I drain it with `pass_output::take_tally()` after loading the swarm and before advancing. Then I take it again at the end. I also assert that the work is positive. Otherwise a tally that never records anything could pass the near-check against a zero displacement with a zero tolerance.

The test then pins the following. The banded mean energy and ion count agree with the exact mode for both first-order and leapfrog flights. Banding still saves flights in both. The tallied work matches the field work to 1e-9 relative in both banded runs and in the exact run. That last check catches a sub-step that is pushed but not tallied, or tallied twice.